The benchmark suite measures the customer window, bulk mail and personal contacts, but not the customer list report, which is printed from 報表 → 確定. With 100,000 or a million customers we cannot say how long the preview takes to show its first page. We also cannot say how long exporting the whole report to PDF takes, or how much memory either action uses. We want both measured at those sizes against raw reads of the same rows. The PDF run should also be compared with the PDF writer's own painting cost. The results table should report pages and peak memory, with a verdict against the goals. Those goals are a first page within a second, and a whole export no slower than three times the raw read plus the writer's cost.

Today the benchmark registers scaled runs for the customer window, output opens, bulk mail and contacts. None of them drives the list printing window's report path. The report is paged one page at a time now, with progress shown while pages are counted and painted. That is exactly the work whose speed and memory at large sizes we have no numbers for. Unit tests check memory at 200,000 rows, but they give no timings against raw SQLite and none at a million.

I want two user-level measurements, each paired with raw baselines. The first, ReportFirst_ours, opens the list printing window from the toolbar and checks it is on the customer tab with every customer chosen. It then clicks 確定 and times until the preview exists. It also checks that page 0's txtRV120 item holds the first code by stroke order. The raw pair reads 24 rows of the printed columns with LIMIT 24, because that is what a first page needs. The second pair is ReportPdf_ours against ReportPdf_raw. It clicks 確定, then the preview's "export" button, and answers the save dialog and the closing message. The raw side reads every row in code order.

Comparing a PDF export with a plain row read alone would be unfair, because QPdfWriter's painting dominates. So I add a third variant, ReportPdf_writer. It lays out the report's real pages with report::Pager outside the timing. It then times only PaintPage, newPage and painter.end() at 1440 dpi on A4, and feeds that through UseManualTime. The goal becomes at most 3x raw plus the writer's cost. The writer variant relies on Pager and Paint, so the Paint header comes in here. Pager itself is probably reached through the report headers and still needs a look.

Memory matters as much as time, because the point of paging is to avoid holding every row. I read VmRSS before the click and VmHWM after it, and before the click I write "5" to /proc/self/clear_refs to reset the peak. That makes the reported figure the rise during the work and nothing earlier in the process. Both the rise and the absolute peak are kept per benchmark name. Since this reads /proc, it only works on Linux. resetPeakMemory treats a failure as fatal, so the numbers can't silently be wrong. memoryKb returns -1 when it cannot read the file.

There are edge cases to cover. The save dialog is modal, so a zero-interval timer finds the active QFileDialog, selects the path and accepts it. The test then requires that it answered exactly once. The closing message text must match what the box shows, with CR LF shown as one break. The page count must be at least (n + 24) / 25. The PDF must be over 1000 bytes and end with %%EOF. Between iterations I close the report window, flush deferred deletes and remove the file. That way no preview or stale PDF carries over into the next measurement.

Registration covers 100,000 and 1,000,000 customers. At a million the PDF runs take minutes, so they use one repetition; otherwise they use min(kRepetitions, 3). printTables gets a new section. It shows the first page against its raw read, the memory, the PDF time, the raw read, the writer cost, the pages and the memory again. It ends with verdicts: first page within 1.0 s, and whole PDF within 3r + wr. Cells with no result print "-".